When the current directory path is very long, as in a deep folder tree, the title bar should not spill past the end of row 1 or disturb the rows below. The path should be cut to fit the row and keep its beginning, so the drive and top folders stay readable.

In the title bar, the path goes after the two-cell corner and a space, which leaves 77 columns in an 80-column row. A longer path probably writes past the row's end today and lands in row 2, corrupting whatever is drawn there. I will clip the text to the width that remains and keep its leading characters. I keep the start rather than the end because the drive letter and the root folders tell the user where they are. Showing only the tail, or adding an ellipsis, would also eat into a row that is already tight.

The tests go into the existing TitleBarForms table, which paints over a patterned screen, so any spill into row 2 would show up there. One case uses a path of exactly 77 characters and must show it whole, which pins the boundary against an off-by-one. The other uses 2,000 characters, stays within row 1, and shows exactly the first 77 characters. In both cases the attributes are two \x4F corner cells followed by \x70 for the rest of the row.